cofferctl's vault commands talk to the driver themselves and keep their own copies of rules, such as a fixed six-character minimum for new passwords. They should instead run the desktop core's flows, with terminal prompts and progress, so the command line behaves like the desktop app and the rules live in one place.

This internal header declares two CLI-side helpers. FormatNewVault formats a new vault's disk, has the driver mount its file system and prints progress on stderr. ChangeVaultPasswordWithProgress sends a password change with a window endpoint of this process and prints the percentages. Both duplicate work the desktop core already does. The vault commands are moving to run core flows as jobs, through RunCoreJob and JobCoreContext, with a small session object holding the backend, the terminal prompts and the login. Once they do, progress comes from the job rather than from these helpers, and the declarations can go. ImageOfDrive stays, since it is still used.

The definitions, and any remaining callers in other files, probably have to go in the same change, otherwise the build breaks on a missing declaration. Removing them rather than reimplementing them over the core avoids keeping two paths alive. Tests should pin down two things. Creating a vault should still format the disk and report progress. A password change should still show its progress, and a refused new password should print the core's message rather than the old fixed text.